When a run first shows results, the window stays at its small start size, so the results tables are cramped and the user has to resize by hand every time. The window should grow once, when the first results appear, to a comfortable size that fits the screen. It should not grow again later, and it should leave alone a size the user chose, either in this session or in a saved earlier session.

Today the main window keeps whatever size it opened at when results arrive, so at the start size the results view has little room. I want a one-time grow on the first results: expand to at least 1100 by 720, bounded by the screen's available geometry. The grow only applies when the window is still at its start size. If the user has resized it, or restored a size saved in settings from a previous session, I keep that size. A later run must not grow the window again either, even if the user has shrunk it back to the start size. So I need a "grown once" flag, and I need to know whether the size came from settings. Comparing against the default size alone is not enough, because a kept size might happen to match it.

The test pins three cases. The first run grows the window to start.expandedTo(1100×720).boundedTo(room). A resize back to start followed by a second run leaves start unchanged. A size saved on close through QSettings in an INI file and restored by a new TestWindow survives a run. TestWindow probably needs a constructor that takes settings, and close() has to persist the geometry.